In the H010 inventory, when the price option is "MC", materials of fiscal type "03" (in process) owned by the company are valued only at the average cost of the latest purchases. The cost of their technical sheet (ficha técnica) is left out, on the assumption that it arrives with the block K consumption. Block K production is now being generated, and the inventory value of these materials has to include their technical-sheet cost. Without it the valuation is understated.

Today `ValorarEstoqueMateriais` handles an owned item (`dono == "0"`) under the "MC" option and only for H010. It multiplies `p.ESTOQUE` by `CustoMedioUltimasCompras` and rounds the result to 2 places. A comment explains that the technical-sheet cost of type "03" materials is left to the block K consumption. Production (K230/K235) is now being generated, and fichas técnicas are being queued for the 0210. That postponement no longer holds, so the material in process has to carry its own ficha cost in the inventory value.

I plan to build the unit price in two parts. First comes the purchase average. Then, when `TIPO_FISCAL == "03"` and there is a `COD_PROD_MP`, I add the ficha cost for that product and colour (`cor`). Only after that do I multiply by the stock and round. Adding the two unit figures before multiplying keeps the rounding in one place. I create one `TCustoFichaTecnica` before the loop instead of one per item. That way any ficha lookups it caches are probably shared across the whole run, and it avoids rebuilding the structure for every row. The guard on an empty `COD_PROD_MP` matters: without a product code there is no ficha to open, and the item should keep plain purchase pricing.

Other paths stay as they are. The table price ("TP"-style) branch, the K200 (which carries no value) and third-party stock are not touched. The "CO" tax-deduction step still runs after this. A test should cover several cases. A type "03" owned material with a ficha should get ESTOQUE × (purchase average + ficha cost), rounded to 2 places. A type "03" item with no product code should keep the purchase average alone. A non-"03" item should not change, and a K200 run should not change either.